When the fuzzer runs with tracing on, the event handler's property writes leave no trace. A reproducer's log skips the changes made while handling an event, so a failure is hard to follow. Tracing should show each such write, with its event, property and value.

The fuzz entry point sets an event handler on the host. The handler returns at once when depth is at least 3 or no input bytes remain. Otherwise it rewrites the event's integer arguments from the input, picks properties from `properties` and calls `setProperty` on the source control with a value from `fuzz::pickValue`. The handler currently drops the event name. Whatever the tracing mode prints for the main steps, these nested writes never show up. When a check fails, such as the new one for a disabled toggle button left drawn as focused, the trace is missing the writes that may have caused it.

I'll name the event parameter and, when `fuzz::tracing()` is true, print the event, the member name and `fuzz::describe(value)` to stderr before the write. Both names are string_views and may not be null-terminated, so they print with a precision of their size. The line is indented, probably so it reads as nested under the step that raised the event. It is printed before `setProperty` so it still appears if that call fails or crashes. Tracing only adds output. It reads no extra input, so what the fuzzer explores stays the same whether tracing is on or off.